LStrCmp is slower than it should be when both strings have the same count. Today it only handles equal counts of up to 128 bytes itself, using its own byte scan. Longer equal-count strings fall through to the general path. The equal-count case is the common one, so LStrCmp should be at least as fast as the C library's memcmp at every length and alignment. Results must stay the same.

Right now LStrCmp takes a shortcut only when a and b are both non-null, have equal counts, and 0 < cnt ≤ 128. In that case it calls FirstDifference, our SSE2 16-byte scan, and returns the byte difference at the first mismatch. All other cases go to CompareBytes. I expect the C library's memcmp to beat our scan at every alignment, so the cap and the private scan would cost time. My plan is to return memcmp directly for any positive equal count. memcmp's result is not the byte difference, only its sign is specified, so I need to check that callers look only at the sign. Null inputs, zero counts and unequal counts still go to CompareBytes. With FirstDifference no longer called here, I can remove it and Mismatch16 from the scan header. The other users of that header seem to use only FirstFoldDifference, but I still need to confirm that.

I also want the memcmp branch compiled as a bare tail call. So CaseCompareBytesByTable gets [[gnu::noinline]], which keeps its table loop out of the callers' block-scan path. Tests should cover equal-count strings above and below 128 bytes, a mismatch in the last byte, mismatches at unaligned offsets, null inputs and zero counts. They should check only the sign of the result.